The link currently lets a caller swap in a framing of its own, even though the frames always travel in the port's framing. That override invites a link to frame requests one way while the port expects another, and the stored pointer hides the fact that the framing can never be missing. The link should always use its port's framing and should offer no way to replace it.

Right now ModbusLink keeps `const Framing* m_framing`. The constructor fills it from `&port.framing()`, and `setFraming` can repoint it afterwards. Every use goes through that pointer: `framing()`, `requestPdu()`, `frameRequest()`, the judge lambda in `awaitAnswer`, and the `answerPdu` call in `ReadBlocks`. The setter is the only reason the member is a pointer, because it has to be reseatable. A pointer can also suggest that it might be null, which it never is. So I'll drop `setFraming` and make the member a `const Framing&` bound in the constructor's initializer list from `port.framing()`. The comment then says the framing is simply the port's.

A reference member makes ModbusLink non-copy-assignable. I think that's fine, since it already holds `ModelBuffers&`, `SerialPort&` and `Clock&` references. The reference is only valid while the port's framing object lives. That is the same lifetime the pointer relied on, and the port outlives the link anyway. Any callers of `setFraming`, probably tests or a setup path, still need a look. They must stop calling it, or build a port with the framing they want. A test should check that `framing()` returns the same object as `port.framing()` and that a framed request round-trips.